After the state counts have been read into the group lanes, the memory they held should be given back before the rows' bit sets are built. Today the way they are dropped probably does not reliably lower peak memory, and on large inputs that peak is what matters.

Once the states have been walked with forEach and written into groupLanes_, the code assigns a fresh StateCounts to states_ to free its room. That brings in a whole new object. Its default construction probably sets up its own tables, and for a moment the old and new objects may both exist. So the call does more than drop the counts and may not bring the peak down. I am not sure what the constructor allocates, so that needs a check. Either way, a whole new object is the wrong tool here.

I will give StateCounts a member that empties only the large parts, counts_ (a LargeTable<Word>) and buckets_, by assigning them empty values. An earlier step already resets store_ the same way. The object keeps whatever else it holds, and size() then reports 0. The call site becomes states_.release(). A test should check that size() is zero afterwards and that forEach visits nothing.